Winning a level that is already done should work as a replay. It must not count the level again in the totals, and it must not change which levels are open, done or locked. The only thing that should reach the total score and total gold is the amount by which the new run beats the best already counted for that level. Saves made before per-level bests were kept must still load. For such a level there is no known best, so a replay adds nothing and the replay's result becomes that level's best. This matters because otherwise replaying an easy level could pile up totals without limit.

As I read it, CompleteLevel probably treats every win as a first win. It adds the run's levelScore and levelGold to progress.totalScore and totalGold, and it moves the map on by unlocking the next level. For a level whose state is already LevelDone, that is wrong twice over. Replaying can farm the totals. It can also move currentLevel or the level states, when a replay should leave them alone. The player harness already has to read gameState.run.levelNumber instead of currentLevel, because a win moves the current level on at once. So replays need to be told apart from first wins.

My fix is to keep, per level, the score and gold already counted toward the totals, in countedScore and countedGold. On a replay, each one is compared with the run. The total takes only the positive difference, and the count rises to the run's value. Score and gold are handled independently, so a run with a lower score but more gold adds only the gold gain. I am not using a plain done flag that blocks all additions, because that would throw away real improvements. I am also not re-adding the whole run, because that brings back the farming.

The hard edge is an old save that has done levels but no counts. If the missing counts loaded as 0, the first replay would add the whole run on top of totals that already include that level, so it would be counted twice. So a missing count is -1, meaning not known. A replay against -1 adds nothing and stores the run's score and gold, and later replays then work normally. Loading has to mark done levels as -1 when the save has no counts. Levels that are not done start at 0, since nothing has been counted for them yet. The save writer and reader probably need to gain these fields, and the header handling still needs checking so that old-format lines are still accepted.

The tests should cover the replay table. A worse run changes nothing. A better score with the same gold adds only the score gain. More gold alone adds only the gold gain. A run against unknown counts adds nothing and sets both counts. Every case must also confirm that currentLevel stays 3, level 2 stays done, level 3 stays available and level 4 stays locked. A second test should load an old-format save and check -1 for the done levels and 0 for the one that is not done.